Writing the built-in themes currently takes a file path and works on a store of its own, apart from the caller's. Error reporting now belongs to each store rather than to one global handler, so failures should be reported through the caller's store.

Today write_builtin_themes takes a string. When it is empty, the function uses the note store; otherwise it writes to that file. Both callers pass store.ini_path() from a NoteStore they already hold: upgrade_settings_file and the default_theme fallback. A NoteStore is now built with an error reporter, since the global ErrorReporter::set_handler goes away. Building a store from a bare path inside this function would need a reporter from somewhere. It could also send failures somewhere other than the caller's reporter. Passing the caller's NoteStore by const reference avoids both problems and drops the empty-path special case.

In the header I forward-declare NoteStore rather than include its header, and I rewrite the comment to say the records go into the store's settings file. The implementation needs a look so that it writes through the given store. The promise to return false when any record fails stays as it is.

A test should build a store over a test path with test::store_errors(). It should call the function and check that the record for kDefaultThemeNumber can then be read back from that same store. It should also check that a failed write is reported through that store's reporter.